Every cyclic request a node sends is built into the same per-node buffer. Today each build empties that buffer and zero-fills it again. The cyclic services pay this cost on every call, and they also make several out-of-line calls to reach the library state. Building requests should be cheaper. Each request must still come out byte-for-byte identical to one built into a fresh buffer.

Right now `beginRequest` clears `out` and hands off to `appendRequest`, which resizes from empty. That value-initialises every byte of the request before the header and body overwrite them. Cyclic requests keep the same size from call to call, so the zero-fill is wasted work. Reserving capacity alone would not help, because clearing and resizing still fills. I will resize `out` straight to the header size plus `serviceLength`. A same-size request then costs no fill, growth fills only the tail, and shrinking just cuts. I will pull the header writing into a small helper that both `beginRequest` and `appendRequest` use, so they stay in step.

The catch is stale bytes. Once the buffer is not zeroed, any byte a builder skips keeps whatever the last request left there. I still need to check that every request builder writes its whole service area, including reads that carry no data and any padding. The test should fill a large write with 0xEE and then build a read, a smaller write and the large write again into one buffer. Each result must equal a fresh build. Separately, I will make `library()` inline in the header so the cyclic paths stop paying a call per access, and drop the out-of-line definition.